Copying a folder into itself or into one of its own subfolders with OSLSys::CopyDir is not refused today. Such a copy keeps picking up its own copies and never terminates. The call should fail up front and create nothing at the destination.

Today CopyDir trims trailing separators from both paths and checks only that the source is a directory, using symlink_status. It then creates the destination and walks the source. When the destination lies at or inside the source, the walk can reach the new copy and go on copying it. I want a containment check before anything is created. The check compares the weakly canonical forms of both paths component by component with std::mismatch, and CopyDir returns false when the source is a prefix of the destination. I use weakly_canonical rather than a plain string prefix because the destination may not exist yet, and because "." or ".." pieces and separator differences would fool a text comparison. Comparing components also keeps a sibling like "moved2" from counting as inside "moved". If canonicalisation reports an error, I treat the paths as not nested.

While I am here, the wildcard helpers pass pattern.parent_path() to matchingFiles. For a bare name that is an empty path, so the current folder should be used instead. transferWildcard and DelWilcard both need that change. The test should copy "moved" into "moved/sub dir/inner", expect false, and confirm the inner folder was never created.